The spell-check walk over all cases runs slower than it should. Each word it looks up in the remembered answers costs more than needed. The walk should approach the cost of reading the texts plus testing each distinct word once. A benchmark should also report the walk's own reading time, so the overhead is visible.

Today SpellCheckRun keeps its answers in a WordMap<Answer>. Each Answer owns a std::string word, a hash and a known flag. Known() hashes the word, calls Find, and on a miss asks the speller and calls Add. Add copies the word into its own string. The Add choice in Resolve repeats that find-or-add by hand. With many small allocations and pointer-chasing per distinct spelling, the lookup shows up in the walk. I'll replace it with an open-addressing table held directly in the class. Each slot holds the hash, an offset and a length into a single answerChars_ buffer, plus the Known flag. A length of 0 marks an empty slot. Lookup compares hash and length first, then the bytes, eight at a time through memcpy so alignment doesn't matter.

Edge cases follow from that layout. An empty word would look like an empty slot, so I should check that NextSpellWord never yields one. The table starts at 1024 slots and doubles once it would pass half full. The size must stay a power of two for the mask, and the slot pointer has to be found again after a rehash. Offsets are 32-bit, so the buffer must stay under 4 GB. SetKnown replaces the hand-written code in Resolve. Tests should pin down that repeated words are tested only once, that added words count as known, and that answers survive growth past 512 entries.